When a trading request's reply is lost (the outcome is unknown), the terminal reports a plain failure even though the trade may have gone through on the platform. Users can then retry and trade twice. After a lost reply, the terminal should look at the account to tell whether the request took effect, did not, or can't be told. The platform may still be working on it, so it should look a second time after a short pause before saying "no effect".

Today `refresh` fetches the account and, if the fetch is still current, installs the state, then marks the model connected and live. `apply` installs a trading reply under a generation check. `refresh` does not tell a caller whether a new state actually arrived. After `co_await refresh()`, a caller can't tell a fresh account from a failed or stale fetch. To fix that I'll keep a counter, `m_statesSeen`, bumped both at the end of a successful `refresh` and where `apply` installs. A caller records the count, awaits the refresh, and compares.

On top of the counter I'll build `confirm`, which takes a predicate over the model. It makes at most two looks, and the second comes after `confirmRecheckMs`. A look returns `unknown` if the model is gone, if the session generation changed, or if no new state was seen. It returns `tookEffect` as soon as the predicate holds. Only after both looks fail does it return `noEffect`. I use a `QPointer` because the model can be destroyed across awaits. The sleep gets its own token so it is not tied to a loop.

The ticket sheet and the bulk runner use the same counter to decide what to report.

Tests should set a short recheck and pin down four cases: a state that only appears on the second look gives `tookEffect`; an account that never changes gives `noEffect`; a failed fetch gives `unknown`; and signing out mid-confirm gives `unknown`.